The disk usage window's status bar is a plain row of four sunken labels that only shows text. Users expect a double-click on the cluster-size panel to open cluster size settings. They also expect a double-click anywhere on the target drive box (the box, its caption or its value) to open the compute options. The tooltip on that box already says "Double click to change", yet nothing happens. The status area should also be set off from the totals above it by a thin sunken line. The cluster panel's display should reflect whether a custom cluster size is in effect.

Today buildStatusBar takes the stock QStatusBar and fills it with four fixed-width sunken QLabels, kept in StatusPanels. Callers in the compute and selection code reach in by index and call setText or clear. A QLabel in a QStatusBar has no double-click signal. Nothing watches MapDrivePanel either, so the "Double click to change" tooltip on it promises something that never happens.

The status bar needs its own widget that owns the panels and reports clicks. I'll put it in views as TStatusBar. It will have setPanelText(int, QString), clearPanels() and a clusterPanelDoubleClicked signal, and I'll install it with setStatusBar. Subclassing gives a clean signal. The other options are an event filter on each panel QLabel, or keeping the array and doing hit tests. The bar also needs to know whether a custom cluster size is in effect. Rather than letting it depend on the engine, I'll hand it a callback through setCustomClusterQuery. That callback wraps m_engine.TlrIsCustomCluster() via TUsageEngine::truth. Every StatusPanels[i] call site in the compute and selection files has to change to the new calls. The header swaps the array for a TStatusBar pointer.

The target drive box is built by makeBox and holds child labels. A double-click on the caption or the value lands on those children, not on MapDrivePanel. So I'll install the form as an event filter on the panel and on each widget child. The form then overrides eventFilter. I'll also add a 2-pixel sunken HLine at the foot of StatPanel, at y 43 and 4000 wide, so it spans any window width. I'll store it as StatPanelBevel so it can be shown and hidden along with the status bar.

The option dialogs themselves come later. For now ComputeOptionsCmdClick and ClusterSizesCmdClick only return early when their action is disabled. That means ComputeOptionsCmd has to become a member action next to ClusterSizesCmd. Tests should pin down four things. A double-click on the cluster panel emits the signal, and it goes nowhere when ClusterSizesCmd is disabled. A double-click on a child label of MapDrivePanel reaches the filter. setPanelText and clearPanels update the right panels: index 0 for item count, 1 for free space, 2 for cluster, 3 for file system. The custom-cluster query is consulted when the cluster panel paints.